Four source files each keep their own private copy of the helper that builds a shown message-box Outcome. Two of the copies take an icon and two do not, so the file, font and CSV transfer messages are built by different code that happens to do the same thing. Any change to how a message box is filled in now has to be made in four places and can drift. There should be one shared way to build a message box, and the existing texts, titles, icons and success flags must stay exactly as they are.

The outcomes file has a `Message(text, title, icon, success)` helper in an anonymous namespace. It sets `shown`, `text`, `title`, `icon` and `success`, and `SuccessOutcome`, `ErrorOutcome`, `PassRuleOutcome` and the others call it. The CSV code has an identical private copy. The file-transfer and font code each have a three-argument `Message` that never sets `icon`, so those outcomes get whatever default `Outcome` gives `icon`. I have not checked that default yet.

I will take the outcomes helper out of the anonymous namespace, give it a clearer public name, `MessageOutcome`, and declare it in the header next to `Outcome`. Then I will delete the other three copies and point their callers at it. I will keep the four-argument form. The three-argument callers will pass `OutcomeIcon::kNone` explicitly, which matches the existing CSV callers. I still need to confirm that `kNone` equals the struct's default icon. If it does not, those outcomes would change and `operator==` comparisons in tests would catch it. The title strings have to carry over exactly, including which ones start with a space (" Finish" and " Error") and which do not ("Finish" and "Error"). I will also reformat the callers that no longer fit on one line.

Tests should compare each named outcome with `operator==` against the expected text, title, icon and success values. That matters most for the read-file, save-file and wrong-extension outcomes in the file and font code, to show that their icon has not changed.